The application's System page does not check its numbers against what the application file allows for each key. RAM size and clock rate are only checked for fitting in 32 bits, and the kernel stack size is not checked at all. So a value outside a key's range is accepted and can give a project that will not open again. Loading also shows each number as a signed integer, so a large unsigned size appears negative. The page should show each number the way its key's description reads it, and refuse any value the key cannot hold. The refusal should name the key's real range.

Today `load` fills RamSize, StackSize and ClockRate with `std::to_string` of the stored int32 values. A RAM size above 0x7FFFFFFF, which is valid as an unsigned size, therefore comes out negative. Later `killActive` loops over only RamSize and ClockRate and calls `NumberFits32Bits` on the trimmed text. On failure it shows a fixed 0 to 0xFFFFFFFF range. The stack size gets no check. None of this knows the per-key range the application file really enforces. A value inside 32 bits but outside the key's range gets through and is stored, and that can leave a project that will not open again. Other editors are moving to the engine's field descriptions for this, and this page should follow.

The application file's keys for these numbers are "System RAM Available", "Kernel Stack Available" and "System Clock Rate Hz", under the "APPLICATION" section. I look each one up with `engine::FindFieldDescription(engine::FieldFile::Application, ...)`. With that description I can do two things. For display I use `engine::FieldDisplayText`, which shows an unsigned size as its unsigned decimal. For validation I use `TypedNumberFits` and `engine::FieldRangeText`. I keep the key strings as named constants so that load and check use the same key. Two small helpers, `applicationField` and `shownNumber`, keep the three load lines short.

An alternative is to hard-code a range per control, as the old loop did with its fixed unsigned range. That copies knowledge the description table already holds, and it would drift from what the loader accepts, which is the real cause of the bug. Reusing the description also keeps this page consistent with the object dialogs and the dynamic-count dialog, which make the same switch.

On edge cases: if a lookup returns null, display falls back to `std::to_string` and the check for that key is skipped. I accept that, though it means a missing description silently loses checking. The dynamic-count dialog instead falls back to the 32-bit range, and I should probably settle on one behaviour. When I refuse a value I also set `state[edit].enabled = true` before staying on the control. The stack or RAM edit may be disabled under automatic placement, and focus has to land on a control the user can actually fix. I should confirm that enabling it there does not clash with the automatic/manual radio logic when the page is shown again. The clock tick text is derived from the ClockRate text. Since that text now comes from `FieldDisplayText`, `tickText` probably still parses it the same way for a non-negative rate, but I should check that.

Outside this file, `TypedNumberFits` must be declared next to `NumberFits32Bits` and behave as its comment says, with no description meaning only a 32-bit check. `FieldDisplayText` and `FieldRangeText` must exist in field_descriptions.h. The messages change from the fixed unsigned range to the key's range. The stack size now has a message label, "Kernel Stack Size".

Tests should cover these cases:
- A RAM size at or above 0x80000000 loads as unsigned text, not a negative number.
- A value just outside each key's range is refused with that key's range text, and focus goes to that control even when it was disabled.
- A value past 32 bits is still refused.
- A stack size out of range, previously unchecked, is now caught.
- Values inside the range pass and are stored unchanged.